The protocol panel has no way to scan a paper document and attach it to the protocol being registered, and no way to look at attachments already filed. Users want to scan from the main window straight into the attachment folder, with the scanned file named in the protocol's note. Scanning should be refused with a clear message when no protocol number or correspondent is set yet.

Form1 today connects the protocol panel's exit, new-contact, label and contact-picker buttons, but the scan and attachments buttons lead nowhere. Form1Setup carries the dialogs, desktop, clock and printers seams, and has no scanner seam. Scanning has to go through a seam like the printers one, so the tests and the benchmark can pass a fake and not reach real hardware. So I add a Scanner reference to Form1Setup and to ProgramSetup. That means every place that builds them, including the login smoke test and the timing harness, needs a scanner; a NoScanner there returns no source and refuses to acquire.

Command50_Click first checks that the record has both a number and a correspondent, and shows the Italian error otherwise. Only after that does it open the scanner window. That window is created lazily the same way m_printerWindow is: held in a QPointer, registered as a companion window, and deleted in the destructor. It is given a callback that appends the attachment line to the protocol note, so the scan window does not depend on the panel. Command51_Click opens a new viewer each time. Tests should pin down the refusal message when the number or correspondent is empty, that the window is reused, and that the note gains the attachment line after a FakeScanner run.